Downloading a file from a camera, such as a recording or an image, currently requires the HTTP response parser to keep the whole body in memory before anything can be written to disk. For large files that costs as much memory as the file itself, and the only protection is the body size limit. Successful downloads should go to their destination as the bytes arrive. Error responses should still be kept in memory so the caller can see them. The body size limit must still apply to the streamed data, and a failure while writing out the data must fail the request.

The parser has one place where body bytes end up: `response_.body`. The `Body` and `ChunkData` phases append `pending_` into it up to `remaining_`, and `ToClose` appends everything after checking `response_.body.size() + pending_.size()` against `maxBody_`. The chunk-size check also relies on `response_.body.size()`, through `value > maxBody_ - response_.body.size()`. So the buffer holds the data, and it is also the only count of how much body has been seen. The first problem is that the body always lands in memory. The second is that the limit checks count bytes by measuring that buffer.

I'll route every body write through one member, `TakeBody(std::string_view)`. It adds the size to a new `bodyBytes_` counter. If a sink is installed and the status is 2xx, it passes the bytes to the sink and returns the sink's result. Otherwise it appends to `response_.body` as before. The status is already parsed when the first body byte arrives, because the head is complete by then, so this choice can be made per call. Keeping non-2xx bodies in memory matters because the caller reads error payloads, even though the session maps statuses like 413 or 422 to error codes from the status alone. I considered simply clearing the buffer after each append. That would still need a separate counter, and it would throw away error bodies, so a sink plus a counter is the cleaner option.

Each limit check that read `response_.body.size()` now reads `bodyBytes_`, in both the chunk-size check and `ToClose`. In `ToClose` the size check runs before `TakeBody` and short-circuits, so an oversized tail is never handed to the sink. A false return from `TakeBody` becomes `Fail()` in the data phases and in `ToClose`. This lets a disk write error, like the one the session's download sink records when `write` returns zero or less, abort the parse instead of silently dropping data. The `Body`/`ChunkData` phase still slices `pending_` to `take` bytes before erasing, so the sink sees exactly the bytes that are consumed.

While here, I'm moving two helpers out of the file. The local `Lower` becomes `vtwire::AsciiLower`, and the member `TakeLine` becomes a free `TakeLine(pending_, line)`. Other code probably needs the same lowercasing and line splitting. The free `TakeLine` must keep the exact current behaviour: return false when there is no `'\n'`, drop one trailing `'\r'`, and erase through the newline. The phases rely on that when they compare `pending_.size()` against 2, 64 or `kMaxHeadBytes` after a false return. `AsciiLower` must also lowercase bytes one at a time.

Outside this file, the header needs several updates. It needs the `BodySink` type, which the session already names as `HttpResponseParser::BodySink` and which takes a `string_view` and returns bool. It also needs `sink_` and `bodyBytes_`, a way to install the sink, and the `TakeBody` declaration in place of the old `TakeLine`. Whatever resets the parser for reuse should probably also zero `bodyBytes_`, and I need to check that. The `<cctype>` include goes away.

Tests should cover several cases. With a sink on a 200 response, a chunked body split across several `Feed` calls reaches the sink in order, and `response_.body` stays empty. The chunked limit trips once the total across chunks passes `maxBody_`, even though nothing is buffered. A 404 with a sink installed still fills `response_.body` and never calls the sink. A sink returning false turns the state into failure. A read-until-close body goes to the sink, and overflow fails before the sink is called. Without a sink, behaviour for content-length, chunked and close-delimited bodies should be unchanged.